Curves drawn with a wide pen, and function families with many members, paint slowly. Every short step of a wide pen is filled on its own, and a family with thousands of members takes long to sample and to paint. Any faster path has to leave the picture exactly as it is: a wide-pen step must cover the same pixels as the plain fill, whatever its length, direction or pen width, and even when it leaves the picture. A large family must come out the same with any number of threads, with every member drawn and none dropped.

The redraw comparison test already renders a table of scenes serially and with several thread counts. For each one it checks that the picture matches the serial reference, both when freshly sampled and when taken from the store. No scene in it has a family large enough to be sampled and painted in portions. So nothing checks that splitting a big family across workers, or across several painting passes, gives the serial picture. I am adding a scene with two families. The first has its parameter running from -1000 to 1000 in steps of 1, which is 2001 members. The second runs from 0 to 50, which is 51 members. The first family's third field is 2, and that is probably a wide pen, so the scene also exercises the wide-pen path on many short curve steps.

Matching the reference is not enough. A graph can match the serial picture and still have left out members, if both sides drop them the same way. The graph exposes NichtAlleMitglieder, so I will assert it is false for every scene and every thread count. The new scene has to stay within whatever limit triggers that flag. If it doesn't, the test should fail loudly, not pass quietly on a truncated family.

The main risk is in the canvas. Filling each wide-pen step through FuelleKapsel is expensive, and a curve is mostly a stream of one-column steps with only a few distinct shapes. The plan is to fill each step shape once, keyed by dx, dy and width, into a small picture. Its row spans are then copied wherever that shape appears again. Shapes within MusterGrenze (64) pixels on each axis and pen widths from 2 to 64 qualify; anything larger falls back to the plain fill. This only holds if every pixel decision is translation-invariant for whole-number endpoints. I have argued that it is, because no pixel centre comes close enough to a rim for rounding to matter. A test has to confirm it rather than trust the argument.

That test paints random walks through TReferenzCanvas, the plain path, and through TImageCanvas, onto two 240 by 230 screen images. It requires zero differing pixels. The steps are chosen to cover the real mix. Most are one column with a few rows of rise. Some are runs of five equal steps, which the canvas may fill as one. Some are long steps of up to 80 pixels. Start points can lie outside the picture, so clipping is exercised too.

The widths matter. The list 2, 3, 4, 5, 7 and 8 covers odd and even radii. 12, 19 and 31 cover mid-range widths. 64 sits exactly at the pattern limit and 66 goes past it, so the boundary between the cached and the fallback path is crossed. The walk is reseeded inside the drawing function, so both canvases get the identical sequence. I use three seeds.

A zero-difference result would be meaningless if the walk mostly fell off the picture. So I also require that the reference has more than 5000 non-white pixels. The canvas tests elsewhere need matching additions. A zero-length line must draw nothing at any width, since that degenerate step could otherwise leave a pattern's dot. The wide-pen coverage test needs segments along the last row and column, where spans get clipped.